Across the report tests, the same two steps keep repeating: check that exactly one report was recorded, then take it. In this print test for day and bracket formatting, I want that replaced by one shared step. It should fail clearly when the count is wrong and hand back the single report, so each test reads more simply.

Right now printFormatsDaysAndBrackets compares recorder.reports.size() to 1 and then binds a reference to recorder.reports.first(). Many report tests repeat that pair, and some call first() over and over. If a later edit drops the size check, first() on an empty list is undefined behaviour rather than a clean test failure. A shared OnlyReport helper that takes the recorder's reports, checks the count and returns the single report removes that risk. I'd rather have this than a macro or a per-file lambda, because it can be used inside expressions such as PrintedTexts(OnlyReport(...), ...).

The helper probably belongs next to ReportRecorder and PrintedTexts. It needs a look to confirm it fails the current test properly, since QCOMPARE cannot return from a function that yields a value. In this test the call simply replaces the two lines. The checks on CellNo, CellLiEndDay and CellInDay stay as they are and keep pinning the formatted output.